Today a batch run always starts each circuit from rest, so the first sweeps show the start-up transient and not the periodic behaviour the circuit settles into. A --vary run works around this by repeating sweeps until the displays stop changing, which costs many sweeps per value and still reports readings that are only settled to display precision. I want a way to start a single run in the periodic steady state (a --steady option), and I want every --vary value to start there too. The report and CSV should show how each point started and how much search it took. Two smaller gaps should be closed as well. When TO is not FROM plus a whole number of steps, the run should say which last value it actually used. There should also be a --help that prints the usage and exits successfully.

Right now CORRER calls ENCOLAR(1) at once, so scripted keys are queued from the first step, and every sweep the skeleton completes bumps E.BARRIDO in BARRIDOCOMPLETO. For a --vary without --sweeps, E.ASENTAR keeps the point running, at least BARRIDOSMINIMOS and at most BARRIDOSMAXIMOS sweeps, until BARRIDOMEDIDO sees the display values stop moving. That is how the steady state gets approximated. It is slow, and on a slowly decaying circuit it can stop before the state has truly settled.

I want the search itself to be a separate piece that is handed the integration steps and the measured sweeps. The rest of the program should only need to know whether it is still searching, which method it ended with, how many sweeps it spent, and a note. So TESTADO gets a BUSCANDO flag and a BUSQUEDA object. While the flag is set, PASO feeds the step to the search and returns early. BARRIDOCOMPLETO does not count the sweep, though it must still count it when ERRORUSO is set so the error path ends as before. BARRIDOMEDIDO passes the displays to the search instead of doing the settling logic.

The display tolerance comes from each real display's decimals: half a unit in the last shown digit. When decimals are negative, 2.5% of the value stands in. I take this rather than a fixed tolerance because the report can only ever show that precision anyway. The other option was to keep the settling loop and simply start it later, but that would still repeat the same redundant sweeps.

Ending the search has to hand over cleanly to the normal run. The key script is queued for sweep 1 only then, so keys are still typed at the start of a counted sweep. For a --vary without --sweeps, one sweep is enough once the state is steady, so ASENTAR is turned off and MINIMO is set to 1. There are two exceptions. If keys follow, they may start a new transient, so settling stays. If the circuit has no states, the search found nothing and its sweeps were already periodic, so the old settling behaviour is kept. Circuit 02 is such a case, and its existing test still expects 3 sweeps, so this matters. Simulated time has to include the search sweeps. The note logic changes too. A plain --steady run always reports the search's note, while a --vary point reports it only when the method fell back, meaning it is neither the fixed point nor the no-states case. The note about keys not fitting is now appended to that note instead of replacing it.

Across processes, SERIALIZAR has to carry the method and the search sweep count, on a new "B" line that DESERIALIZAR reads. The table and CSV each get a search column. The heading says "from the periodic steady state", with a qualifier when all the points used the same kind of method. It drops "(settled)" when that phrase is present, and says nothing when no point had states. The grid note is separate. VARIACION records, using a tolerance of 1e-6 times the step, when TO was not reached exactly, and the report prints that note before the per-point notes. --help resets the options, sets AYUDA, and prints USO to stdout with a checked write, exiting 0 or 1. It still needs a check that the --help request comes before any closed-stdout handling.

Tests should pin down several things: the new CSV header "search sweeps"; zero search sweeps for a stateless circuit; one counted sweep for a stateful --vary without keys; the grid note text when TO is off-grid; and --help exiting 0 with the usage on stdout.